The underwater scene's frame rendering is one very long function. It runs the G-buffer fill, the city draw, the bokeh layer, the light shafts, the blur, the submarine's shafts, the combine and the debug overlay all in one body, so any single pass is hard to read, change or profile. The scene also keeps its own list of program names next to its program pointers. The frame should be split into named passes that run in the same order and produce exactly the same picture. The program slots should move to the shared program-table form that other scenes can use.

Right now `render` sets up the camera, light and submarine values and builds `plan`. It then runs every pass in turn: the light pass, the water uniforms, the G-buffer fill (including a scoped block that sets about a dozen city uniforms and draws `cityMesh`), the bokeh particles into `particleTarget`, `renderGodrays`, the blur, the conditional submarine shaft pass, the combine into `out`, and finally `drawRibbonPaths` when `debugCurves` is set. It closes with `out->unbind()` and re-enables depth testing. A single local `cw, ch` taken from `viewSize` serves all of this. The program table is a bare `GLContext::Program* programs[Program_Count]` with a parallel `programNames` array and a static `programName` helper.

I'll keep `render` as the place that computes the shared values and decides the order. It then calls one method per pass (G-buffer, bokeh layer, godrays, submarine shafts, combine) and applies the blur itself. The city block becomes its own method that the G-buffer pass calls at the spot where the block sits now, just before the "g-buffer city" mark. Each pass that needs the view size reads `viewSize` itself rather than taking `cw, ch` as parameters. That keeps the signatures to the values that really differ per frame (VP, light position and direction, colours, camera position, light matrix, plan). The shaft pass needs none of that, only `subScreen`. I'd rather pass the per-frame values explicitly than stash them in members, because members would hide which pass depends on what and would outlive the frame.

Some of the state handoff between passes has to survive the split. The combine leaves `out` bound, and the debug ribbon paths draw into it. So `render` keeps the `debugCurves` check, the `out->unbind()` and the final `glEnable(GL_DEPTH_TEST)` after the combine call, and the combine gets a comment saying it leaves the output bound. The `plan.submarineShafts` check moves up into `render` along with its explanation, because with the submarine on or behind the camera plane there is no screen position for it. That makes the shaft method unconditional. The bokeh layer still binds framebuffer 0 before binding `particleTarget`, exactly as now. `renderGodrays` keeps its own `glViewport(0, 0, width, height)`, which I leave as it is.

The program table changes along with this. The header switches to a `ProgramEntry programs[Program_Count]` from the shared ProgramTable header, and the name array and `programName` go away. Every use in this file then reads `.program`: the tessellation, city, submarine godray, combine, light-view, static-mesh light and godray raymarch slots. The loader side moves its spec table and the `importRequiredMesh` / `loadRequiredTexture` helpers out to the toolkit, leaving only the `NoTriangles` message locally. Whether slot 0 still registers under the scene's name through the new table needs a look when I wire it up.

The header also has to declare the new pass methods, with a comment listing them in run order, so the sequence is documented where someone would look first. `UnderwaterFramePlan` has to be visible to the header, and I should check that it is.

For testing, the point is that nothing visible changes. A captured frame should be pixel-identical before and after, both with the submarine in front of the camera and with it behind, and with `debugCurves` on and off. The `passMark` sequence should come out in the same order with the same labels: "light view ribbons", the g-buffer marks, "bokeh", "bokeh blur", then "submarine shafts" only when planned, then "combine". A further check would confirm that GL depth testing ends the frame enabled, and that the debug overlay still lands in `out` rather than the default framebuffer.